The serial link takes its line settings as a comma-separated text such as "9600,n,8,2", and OpenPort takes baud, data bits and stop bits as three separate strings. Callers build and parse these texts by hand. A malformed string fails only at run time, and the default scan line and buffer sizes are repeated as literals in several places. I want the link to accept line settings as structured values that are checked for validity. The fixed scan settings and the two read-ahead buffer sizes should each be defined in one place, so callers and tests no longer deal in strings.

Today SerialLink stores settings_ as a QString defaulting to "9600,n,8,2". Every open() and setSettings() re-parses it through parseSettings, which splits on commas and maps parity letters, data bits 5–8 and stop bits 1, 1.5 and 2. The Detector builds strings like baud + ",n,8,2" and hard-codes 1024 as the scan buffer size. OpenPort takes three QStrings. The header's own comment says parity is always n, so most of what the parser accepts is never used. Meanwhile every caller has to write text that could be mistyped.

I'll move to a LineSettings value type in line_settings.h. It holds baud, data bits and stop bits, and offers valid(), text() for display and atBaud() for deriving a rate. I'll add a shared kScanLine for the 9600/8/2 line. setSettings then checks valid() instead of parsing, and open() can apply settings_ directly because the stored value is always valid. applySettings always sets NoParity, casts the data bits, and maps a stop-bits value of 1 to OneStop and anything else to TwoStop. That mapping relies on valid() refusing values like 0 and 3. The 2048 and 1024 sizes become kOpenPortBufferBytes and kScanBufferBytes on SerialLink, so the Detector uses the named scan size. OpenPort's body also needs rewriting for the new signature.

One edge case is in the Detector: baud.toInt() on a bad string gives 0, and valid() should reject that so the scan still cancels. Tests should check that setSettings refuses baud 0, a negative baud, data bits 4 and 9, and stop bits 0 and 3. A refused call must leave the default, whose text() is "9600,n,8,2". A valid 57600/8/1 must be accepted and read back as "57600,n,8,1".